Typed passwords and their UTF-8 copies stay in memory after hashing or checking, until the allocator reuses the space. I want a way to blank a password string where it sits once it is no longer needed, without corrupting any other string that shares the same text.

Today HashPassword and CheckPassword convert the text into a const QByteArray, pass it to libsodium, and let it go out of scope without overwriting it. Nothing overwrites the QString either. I'll make those byte arrays mutable and sodium_memzero them before returning or throwing. I also need a helper that clears a QString in place. QString is implicitly shared, so overwriting a buffer that another string still references would change that string's value. When the text is not detached, the helper should only drop its own reference and leave the buffer to the other owner. When it is detached, it should zero the whole capacity, not just size(), and then resize to 0 so the same buffer is kept.

The test should pin down both cases. For a detached string, it should be empty afterwards, constData() should be unchanged, and every original character in that buffer should be zero. For a shared copy, the copy should become empty while the other string keeps its value. I'll build that other string with toLower() so it lives on the heap and is not static literal data.